The waypoint list's total length and estimated time only refresh on the list's periodic timer tick. After a point is added, the list is emptied, or a new map clears the plan, the totals show stale figures until that tick. They should update at once, whatever changed the list.

Right now TFWaypointList::buildWindow starts Timer2 with kTotalsMs and connects its timeout to Timer2Timer, which seems to be the only path that refreshes LTotalLength and LEstTime. Any change to the mission model, whether from the list's own menu items like Deletelocal1, from AddPresetPoint, or from another window such as the map's LoadPicture1 emptying the plan, waits for that tick. I would rather not call UpdateTotals at every mutation site. There are several sites, and some live outside the list. Instead I'll subscribe to the mp::Mission model's signals: modelReset, rowsInserted, rowsRemoved and dataChanged. That catches every editor. The timer can stay for anything else it drives.

The tests should stop Timer2 first, so that a tick can't mask a missing update. Then they check that adding a point shows "300 m" right away, and that emptying the list shows "0 m" and "0:00 min". A second test on the mission wiring checks the same thing when a new map empties the list.